When a workspace is discarded while the host keeps running, its theme-change handler must go away with it rather than linger on the event bus. Today a guard merely silences the leftover handler, so a subscription that outlives its workspace goes unnoticed.

In subscribeToTheme the handler captures a QPointer to the editor and checks it before calling _on_theme_changed. The comment says the destructor ends the subscription held in themeSubscription_, and that the guard covers a handler that raced it. The guard hides any failure to unsubscribe: a dead handler stays registered and is silently skipped. It also helps little during teardown, since the QPointer is probably cleared only in the QObject base destructor, after the editor's own destructor body has run. I would rather capture this directly and make ending the subscription the only protection. I still need to confirm that the destructor really releases themeSubscription_.

A test should build and destroy a StrataEditor in a scope and check that the bus's "theme_changed" subscription count rises by one and then returns to its starting value. It should also check that after cleanup() and deferred deletion, the count is unchanged and a published theme reaches the new workspace.